Every notifier that talks to the API decides whether a reply succeeded by comparing the response status against its own private "success" string. The same rule is copied across several files and can drift. I want one shared notion of a successful reply, with the profile notifier using it the same way the others do.

Today `ProfileNotifier` keeps a file-local `kSuccess` string. `updateName` fails when `reply->response.status != kSuccess`. `uploadAvatar` reads the `avatar_url` data only when the status equals it and data is present. The auth, email-verification and forgot-password notifiers each hold their own copy of the same constant. That duplication is the problem: if the rule ever changes, for example to a different spelling or a case-insensitive check, every copy has to be found and fixed.

I'll have the response answer the question itself through a `succeeded()` member, and drop the local constant here and in the sibling notifiers. A shared constant in a header would also remove the duplicates. But callers would still write the comparison themselves, and a member keeps the rule in one place. The response type still needs that member, and I'll check it compares against exactly "success" so behaviour stays the same. The error paths and `badShape` handling are unchanged. Tests should pin that a status of exactly "success" passes and any other status, empty included, fails.